Erasing a channel that was created in this program and that is still the primary of shadow channels removes it at once and strands those shadows. That erase should be refused with a message naming each remaining shadow.

The editor has related gaps. The transmit side should follow each receive-side box while Sx is chosen, and only then. Boxes should lock for shadows and for simplex. The mode list and the channel box need defined behaviour. A store with no operating mode chosen should always be refused and reported as missing, never replaced by another mode or called disabled.

Right now EraseCurr_Click treats a record with kSelCreatedHere as never sent to a radio, so it simply removes it. It does not check whether other channels name it as their primary. A shadow whose primary has gone keeps a Prim that points at nothing. Records that came from the radio only have their erase mark toggled, and that path should stay as it is. So the new check goes after the MarkToggled return and before the removal. When it finds shadows, it tells the operator "This channel is the primary of shadow channel(s) …" followed by "Erase its shadows first.", returns a new HasShadows result and leaves every record untouched.

Which shadows count needs care, because ShadList entries can be stale or junk. I want a helper that lists a primary's real shadows, probably ShadowsOf, and it should be strict about what it accepts. It reads only the shadow slots, so slot 7 does not count. It skips entries outside the ordinary channel range, such as negatives, 500, 233 and 0. It skips records that are undefined, records whose Shad holds only the scan-member flag, records whose Prim names another channel, and the primary itself. It also lists a channel only once even if two slots hold it. The shadow's own flag is what matters, not the primary's kShadPrimary flag. The names are sorted and formatted with Format000, with the singular or plural wording to match. A row-based test should cover each of these cases and check that a refusal leaves Records exactly as they were.

In the editor, Sx_Click today copies the whole receive side once, and does not even set values.simplex. I would rather have one handler per receive-side box: RFrq_Change, RTG_Change, RNAC_Change, RCTCSS_Click, RDCS_Click and RSql_Click. Each copies only its own value while simplex is set and does nothing in duplex. Sx_Click then sets simplex and calls them all. This keeps the rule in one place and gives the window something to call from each box. RSql keeps the existing SimplexTxSquelch mapping. The test applies each handler once in duplex, where nothing on the transmit side may change, and once in simplex, where only that handler's field may change. Alongside this, an Editable(simplex, shadow) function describes the locked boxes. A shadow's frequencies and ID call follow its primary, and Sx locks the transmit frequency, the ID call and the transmit choices.

The mode list needs a wrapper around Modes_Click that also sets both squelch choices to the first codes of the refilled lists. That happens only when the change goes to or from Digital; otherwise the choices are left alone, and the Tag is kept in step. The channel box needs EnterChannel, which moves Current only when ChannelLeaveRule accepts the text. A rejected entry such as "0" beeps and leaves Current where it was. The test pins the refilled list sizes, the codes chosen and the tags that follow.

In Save_Click, the mode check runs IsModeAllowed on any number, including -1 or 3. A number that is no mode probably reads as "not allowed", and with something enabled it then gets replaced by FirstEnabledMode or reported as disabled. The fix is to judge only a mode that is actually chosen, with ModeFlag(mode) != 0. Anything else passes through to the missing-fields check, which lists "Operating Mode" in its usual order next to List or Rx Squelch Mode. Tests should cover several enabled masks with bad mode numbers.

Smaller points remain. The shadow-creation test wants CreateShadow's result to report the primary as well as the slot, so that result probably needs a primary field. The store test now gives a short NAC and relies on the store to complete it, and it asserts that Sx_Click sets simplex.